Every write path in the registry emulation (creating key levels, removing a key, writing a value, removing a value) repeats the same opening sequence by hand. Each one opens the store for writing, begins a transaction, and checks that the target key is still alive. Four copies of this logic can drift apart, and a future write path could easily leave out the liveness check. I want that sequence in one place, with the reason it exists written down next to it. Every existing write path should keep exactly its current behaviour and status codes.

Today createLevels, removeKey, writeValue and removeValue each do the same three steps. They call call.store().openForWrite(), construct a WriteTransaction on the store and call begin() on it, and then call call.alive() on the key they are about to touch. Each step returns early if the status is not ERROR_SUCCESS. The only difference between the copies is which OpenKey is checked: base in createLevels and removeKey, open in writeValue and removeValue. The liveness check has to happen inside the transaction, because another handle or process may have deleted the key between the caller opening it and this write starting. The duplication hides why the order matters.

I'll pull the three steps into one helper, beginWrite, that takes the Call, a WriteTransaction reference and the key, and returns the first failing status or the result of alive. Another option is a helper that builds and returns the transaction itself. That depends on whether WriteTransaction can be moved or returned, and I'd rather not rely on that. The transaction is probably a scope guard that rolls back on destruction unless it is committed, so it has to live in the caller's frame for the rest of the write. So each caller declares the transaction locally and passes it by reference. A short comment above the helper states the invariant.

One ordering detail changes slightly. Before, the transaction object was constructed after openForWrite succeeded. Now it is constructed first, and openForWrite runs inside the helper. If openForWrite fails, a transaction that was never begun gets destroyed. I need to check that WriteTransaction's destructor does nothing when begin was never called. If it calls rollback unconditionally, this could send a stray rollback to the store. Everything else stays the same: the early returns in writeValue for kEmptyRootId and in removeKey and removeValue for absent keys still come before any write setup.

Tests should pin down, for each of the four operations, that deleting the key through a second handle before the write gives the same status as today's alive check. They should also confirm that a failure in openForWrite is passed through unchanged and leaves the store without a dangling transaction. Ordinary create, delete, set and remove calls should still succeed and commit.